Two functions in the ostrel namespace share the name CaptureFrame. One handles the playback capture command; the other writes the grabbed frame to "1.bmp" and then the annotated snapshot. The shared name makes call sites hard to read. The file-writing step needs a name that says it writes bitmaps, with no change in behaviour.

Right now the playback handler `void CaptureFrame(PlaybackState&, PlaybackUi&)` calls the writer as `ostrel::CaptureFrame(...)` from inside itself. The qualifier is the only hint that a different overload is meant. The writer returns true only when both "1.bmp" and the snapshot are written, and it makes no snapshot when "1.bmp" fails. None of that is wrong. But a reader has to work out which CaptureFrame is which, and the snapshot companion's `WriteSnapshot` and the tests use the same ambiguous name.

I'll rename the writer, not the playback handler. The handler is probably bound to the UI command, and its name matches what the user does. The writer's job is writing bitmaps, so the new name should say that. The header declaration, the definition, the handler call (which no longer needs the qualifier), `WriteSnapshot` and the test fixture and tests all change together. Anything else calling the old writer name still needs a look. No test needs new expectations. The existing ones should still show that an unwritable "1.bmp" under a plain file is reported by name and that the call returns false.